When a partial download is committed, it is renamed over the final path without checking what is already there. If another program holds that file locked, or it cannot be opened for writing, the commit silently replaces it anyway. The commit should instead fail and discard the partial file, leaving an existing file that its owner is protecting untouched.

Right now PartialFile::Commit closes fd_ and, if that succeeded, calls rename from partialPath_ to finalPath_. When the close or the rename fails, it calls Discard and returns false. Nothing looks at the existing target, so a file another process holds under flock, or one we could not write to, gets swapped out from under it. The fix is to probe the final path first. Open it write-only with O_NOFOLLOW and O_NONBLOCK, and treat ENOENT as "nothing to protect". Then try a non-blocking exclusive flock. Only if both pass do I rename.

The descriptor has to stay open across the rename so our lock covers the window, and I close it only afterwards. Closing it earlier would let another locker slip in. O_NONBLOCK keeps the open from hanging on a FIFO. A symlink target makes the open fail with ELOOP, so the commit is refused. Tests should cover three cases: a missing target commits, a target flocked by another descriptor makes Commit return false and removes the partial file, and an unlocked writable target is replaced.